On file systems that offer neither hard links nor renames with flags, such as some FUSE mounts and virtual-machine shared folders, qz_mca cannot be trusted to replace the results of an earlier run. This includes the snapshots that -w writes. A run there should replace them cleanly and leave no stray files.

Separately, an earlier result that may only be appended to cannot be replaced when the results are put in place. Today this is discovered only after the work is done. Such a name should instead be refused before any iteration, with a message that says why.

The program already checks every result name before it starts iterating. The test of unwritable results runs `qz_mca` with each bad name and expects four things: a non-zero exit, a message that names the file and the reason, no "Iteration" line, and no new files. At the end, the results are held and committed together, replacing earlier files. From the output-file work alongside, that commit depends on hard links or on renames with flags. On a file system that has neither, it probably fails outright or leaves files behind. The output-file layer is meant to fall back to a plain rename onto a fresh name of the file's own. That layer has its own tests, but this file should show that a whole run behaves.

There are two gaps to pin down from the command line. The first is an earlier result carrying the append-only inode flag. It can be opened for appending, but it cannot be renamed over, so the commit would fail after all the iterations have run. The up-front check should treat it like the other unwritable cases. I expect the message "(ap_atrou.fits: Operation not permitted, a file that may only be appended to)". I make the file mode 0666 so that ordinary permission bits cannot be what refuses it. Setting the flag needs root and a file system that keeps inode flags, so the helper reports whether it succeeded. When it did not, the case is skipped with a printed note instead of failing. This follows the pattern already used to skip the "closed" cases when `closed_binds` is false.

The second gap is the missing hard links themselves. I do not want a test that needs a special mount. I stand for such a file system with a preloaded library, whose path comes from an environment variable. If that variable is missing, the test fails rather than skips, so a build that forgets it is noticed. Two details matter when preloading. A sanitizer runtime objects to a library loaded before it, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. I also confirm that the library really removes hard links by checking that `ln` under it fails. Without that check, the test could pass without ever testing the fallback.

The test first runs with -w for 5 iterations to make earlier results. These are `o.fits`, `o_atrou.fits` and `o_resi.fits`, plus the snapshots `xx_atrou_5.fits`, `xx_resi_5.fits` and `xx_res.fits`. It records their bytes and the set of files present. It then runs 6 iterations under the library, and after that the same 6 iterations normally.

For every result, the bytes written without hard links must equal those written with them. The files must also have been replaced, and `files_made()` must be unchanged, so no name moved aside is left behind. The final results of a 6-iteration run should differ from those of a 5-iteration run, so for the names starting with "o" I also require that the bytes changed. The snapshots of the fifth iteration come out the same in both runs, so for those, equality with the normal run is the only meaningful check.

Other things still need a look. The `run` helper must accept a launcher prefix, as it already does for the unwritable-results test. The build has to compile the preload library and export its path to the test. The output-file tests cover permission bits and put-back failures directly. Here I only need `<vector>` and the inode-flag support header.